The integrate command only shows a running "done/count  kod" line on the terminal during the paid surcharge run. The monthly debts and cash collections runs show nothing until they finish, so on a large ledger they look hung. The same gap exists on the Borcent screen, whose debts and collections buttons give no sign of progress. I want all three runs to report their progress the same way, on a terminal and on the screen. When standard error is not a terminal, the command should stay quiet as it does now.

Today `terminalProgress` builds a `cli::ProgressLine` and, if it is shown, returns an `integration::Progress`. That is a callback taking a `SurchargeProgress` struct with `done`, `count` and `kod`. Only `postPaidSurcharge` accepts such a callback. `postMonthlyDebts` and `postCollections` take no progress argument at all, which is why those runs are silent. Both go through `postItems`, which loops over the ledger items and, for collections, the reversals.

I'll give the library a plain `RowProgress` callback of `(done, count, kod)`. It becomes an optional trailing parameter with an empty default, so existing callers keep compiling. `postItems` reports `++done` of `items.size() + reversals.size()` before the card-account lookup. That means members without a card still count as a step and the run ends at `done == count`. On the command side, `terminalProgress` returns this `RowProgress`, and the line is finished when `done == count`. For the surcharge run, rather than giving `postPaidSurcharge` a second callback type, a small `surchargeProgress` wraps the same terminal line. It unpacks the struct and returns an empty `Progress` when there is no line, so the surcharge path behaves as before.

The Borcent screen needs a `rowProgress` adapter that drives a `BusyRun` and shows the current `kod`. The busy scope has to close before `finished` displays its message. The tests should record each step as " done/count kod". A second debts run of the same month should give exactly " 1/1 0001". A collections range should step through every collection, including one from a member without a card, ending with 3/3.